The level compiler keeps its own private tables that map the text words for item, enemy and trap kinds ("knife", "walker", "slide-right" and so on) to kind codes. Other tools, such as the level tables printer, need the same words to write levels back out. With a separate copy, the reader and the writer can drift apart. A level printed by one tool might then fail to compile, or compile to the wrong kind. There should be one shared list of kind words, checked against the kind enums, that both reading and printing use.

CompileText currently builds three static std::map<std::string, int> tables: itemKinds, enemyKinds and trapKinds. Each pairs a word with an enum value such as ItemKnife, EnemyHopper or TrapOneWayDoorRight. TextName looks a word up with find and calls FailAt with "unknown name: " plus the word when the word is missing. These maps are local to the compile function, so no other code can reach them. That is the cause of the problem: any code that prints a kind as a word has to keep its own copy of these strings.

The shared header already has a constexpr TileCharacters array for the grid characters. I'll put the kind words beside it in the same style: ItemKindWords, EnemyKindWords and TrapKindWords, each a constexpr std::array<const char*, N> with every word at its kind's code. Keying by array position rather than by explicit pairs is what makes the list easy for a printer to use, since it can index by kind. The cost is that position now has to match the enum, so a static_assert ties each size to the enums: items to ItemGold (gold has no word), enemies to EnemyHopper + 1, traps to TrapOneWayDoorRight + 1. This catches a length mismatch but not a reordering. I'll check the order by eye against the old map pairs. The old maps listed items as knife, boomerang, drill, hammer, pick, scoop, and the other two in their enum order as well, so the arrays copy that order.

TextName becomes a template over N that scans the array linearly and returns the index as an int. With at most eight entries, a scan costs nothing that matters. The error text stays "unknown name: " plus the word. FailAt probably throws, but the function still needs a return after it to compile cleanly, so it returns 0. Unlike the old lookup, the word is now compared against const char* entries through std::string's operator==. An exact match is still required, so "Slide-Right" stays unknown as before. With the maps gone, the <map> include can go. The function uses std::array, which probably arrives through the header. EnemyFrames stays local and is still indexed by the kind that TextName returns, which is below four.

The call sites in CompileText only swap the map argument for the matching array. Item kinds stay below ItemGold, so the frame arithmetic kind * ItemFramesPerKind is unchanged. Trap kinds still feed EditorTrapFrame. The level tables tool should then print from the same arrays. That part still needs a look elsewhere.

For tests, the existing shipped-level test now compiles every source in the level sources folder and compares the result byte for byte with the shipped file. That pins the word-to-code mapping for every kind the levels use. A small extra test could feed each word of each array through the compiler, confirm it gets back its own index, and confirm that an unknown word still fails.